Companies saved through the direct insert path keep untrimmed text. Fields left blank, including Remark, can also end up stored as NULL. Elsewhere, blank fields are stored as empty text. Every company row should be stored the same way: text trimmed, and empty fields saved as an empty string, never NULL. Queries and comparisons then behave consistently whichever path created the row.

Today `trimFields` only trims the listed Company strings. A default-constructed QString is null, and trimming keeps it null, so an unset field probably reaches the database as NULL rather than ''. Remark is not in the trim list at all, so it can be null too. Separately, `InsertCompanyRow` takes a const reference and writes the Company exactly as given, with no trimming. The other insert path, through AddCompany, presumably trims before calling in.

I make `trimFields` also replace any null string with an empty Latin-1 literal. That covers the trimmed fields plus Remark, but Remark itself is deliberately left untrimmed. I change `InsertCompanyRow` to take the Company by value and run `trimFields` on it first, and the header declaration follows. The one deliberate null stays: an empty CNo is still bound as a null QVariant, so the insert keeps storing no number as null. The employee checks get the same never-null treatment for their optional fields. A test should insert a company with unset fields and padded text directly through `InsertCompanyRow`, and check that the stored columns come back trimmed and as '' rather than NULL, with CNo still null.